Every file routine here takes a file's name as two loose arguments: a narrow string and an optional wide string. Almost every caller has only the narrow name, so call sites are full of trailing `nullptr`s. It is also easy to get the pair wrong, for example by passing a wide name that does not match the narrow one or by putting an argument in the wrong place. I want a file's name handled as a single value wherever files are opened, created, found or have their attributes read or set. Behaviour, messages and exit codes must stay exactly as they are.

Right now `FileHandle::Open`, `OpenOrReport`, `Create`, `CreateOrReport` and `CreateReplacement` each take a `const char* narrow` and a `const char16_t* wide`. The functions the tests use, `FindSingle`, `SetAttributes`, `GetAttributes`, `ClearAttributes` and `DirectoryScan::SetMask`, follow the same pattern. The handle already stores both names (`narrowName`, `wideName`) and has a private `Names()` that wraps them in a `NamePair`. So the pair type exists, and the handle already uses it inside. Only the entry points still split the name apart, and callers pay for that with a `nullptr` on nearly every call.

I am going to make each entry point take a `const NamePair&` and have `StoreNames` take one too. For this to read well, `NamePair` has to convert implicitly from a plain `const char*`. Then `file.Open(path.c_str())` is enough, and the rare caller with both names writes `NamePair(path.c_str(), wide.c_str())`. I also considered keeping the two-pointer overloads next to the new ones. I prefer to drop them, because that leaves one way to name a file rather than two.

The hazard is in `Open`, where `forUpdate` and `shareWrite` now come right after the name. Any call still written the old way with a real wide pointer as its second argument would probably still compile, with the pointer converting to `bool` and silently opening the file for update. So I cannot rely on the compiler for that case. I have to go through every `Open` call site by hand. A leftover `nullptr` in the second position most likely fails to compile, and that is fine. The calls that really pass a flag, such as the read-write opens of `existing.txt` and of the fifo, become `Open(name, true)`.

I am also making `Names()` public, since outside code that wants a handle's names can then get them as one value. The code that moves a replacement into place works with the target's names, so it probably needs its own pair of `targetName` and `targetNameW`; I will add a private `TargetNames()` for that. The `FailCreate` fault hook takes a `const char*` name and may need to follow. I still need to look at how the create paths call it.

The tests need their calls rewritten, and several of them now include `fs/folder_scan.h` in place of `fs/paths.h`. Probably that is where `FindSingle`, `FoundEntry` and `DirectoryScan` are declared once the name-taking forms settle. Every non-test caller of these functions also has to move, including the overwrite and extraction code, which I still need to go through.

The existing tests already pin down most of the behaviour that must not shift. A missing file fails quietly in `Open`, and `OpenOrReport` reports "Cannot open " plus the path while leaving the exit code at `Success`. `CreateOrReport` raises `CreateError` with "Cannot create " plus the path. Opening a folder fails. Extraction keeps times and read-only attributes as before. The test that matters most for the new type is the one that creates with both names and then checks that `narrowName` and `wideName` match what was passed in, because that proves the pair reaches `StoreNames` intact. I will also keep the update-mode opens of `existing.txt` and the fifo. Those would catch a flag that lands in the wrong position.